Reading a stack document that is one long line of JSON (or has long flow collections) makes the parser hold the whole collection in memory before it knows no ":" follows. The present workaround covers only the case where the first content line starts with "{" or "[". Nested or later long flow collections still pile up, a few hundred bytes for every value. The reader should parse such documents without that cost. Error positions must keep pointing at the lines and columns of the original document.

Today MarkRootFlow puts "--- " before the first content line when that line opens with "{" or "[". Once the document is marked as begun, the root cannot be a key. Places then takes the mark's length off columns on that one line. This does nothing for a flow collection that begins lower down, for example a value in a block mapping or one nested inside the root. The parser still buffers each of those until it or its line ends, in case it turns out to be a key.

YAML bounds an implicit key to 1024 characters on one line. So any flow collection that begins where a key could and runs longer than that on its line cannot be a key. A line break after its opening bracket, followed by blanks up to the bracket's column, leaves its meaning unchanged. The depth scan in stackDocNestingFits already walks every bracket, so it is the natural place to collect these positions.

A bracket at the start of a line, outside flow and after content has begun, might continue a plain scalar from the line before. I leave it alone. A collection that closes within the limit is not long. Columns count UTF-8 lead bytes only, so the padding matches characters rather than bytes. Places then subtracts the count of inserted break lines at or before a given line, and columns need no change.

Tests should cover one-line JSON documents, long nested flows, and error marks that map back to the original lines and columns.